The alarm signal numbers in the JSON alarm list and the CSV vocabulary are computed here with their own counting code, separately from the runtime threshold check. Here the counter is a plain unsigned, so its wrap behaviour does not follow the unsigned short signal numbers the runtime reports. Anyone matching the dump or vocabulary against live alarms needs identical numbers, so one numbering rule should serve all of them.

Today alarms_present and vocabulary each walk kAlarmRows with an unsigned counter starting at 1. A kRunning row takes the counter and advances it, and any other row gets 1 without advancing it. HGM9420N::RunCheckThreshold repeats the same rule with its own signal_counter and stores the result in an unsigned short. So the rule exists in three copies. The copies here count in unsigned while the runtime numbers are unsigned short, which means that past 65535 the dump would show numbers the device never reports. Rather than just widening or narrowing the local variables, I am putting the rule in one inline helper, take_signal, next to alarm_state in the shared header. It takes a std::uint16_t counter by reference and advances it modulo 65536. All three callers then share both the rule and the counter width.

Here the counters become std::uint16_t and both loops call the helper. The returned unsigned short widens into the existing unsigned signal without trouble. The runtime caller also switches to the helper, and its signal_counter has to bind to a std::uint16_t&, so I still need to check that member's declared type. Note that a wrapped counter yields 0. A test should cover a table that mixes running and fixed rows and check three things: fixed rows get 1 and leave the sequence alone, running rows number consecutively from 1, and the vocabulary and alarms_present numbers match what the runtime check passes to CheckThresholdBool.